The full map redraw draws cells in its own way: whole rows of terrain are copied first, then items and markers are laid over them. Ordinary cell drawing takes a different route. Every cell should come out of a full redraw exactly as drawing that cell alone would show it. That must hold for every chip code and item code, with the start and goal markers, so the two can never drift apart.

Today RedrawMap resizes the canvas and walks rows up to and including width and height. For each row it collects sheet cells into a vector of optionals and hands them to ChipPainter::drawRow. drawRow memcpys opaque chips scanline by scanline, falls back to draw() for the rest, and goes cell by cell when the row is cut by the picture's edge. Overlays then go through drawOverlays, but only when the cell has an item or the row holds a marker. So there are two drawing paths, and only one of them is DrawCell's. That is extra state in ChipPainter, and an easy place for a mismatch to hide.

I'll drop drawRow, its RowCopy struct and the copies_ vector, along with the span, optional and vector includes. The whole-map work moves into a MapTiles object. It reads the tiles before any Chip changes, draws the picture, and lets RedrawMap call resizeMapToCover when the tiles cover everything. After that, only a Chip of 0 is turned into 1, including in the column and row outside the picture.

A per-cell cellPictures overload gives the shared logic. drawCellPictures replaces drawOverlays and drawWhole and draws terrain, item and markers, bottom to top.

A test should fill a grid with every chip code under every item code, one beyond the sheet, and place markers on two cells. After redrawing onto a new size, the picture must match DrawCell applied to each cell.